The canonical dimension tests export (dimension, eigenvalue, percent, Wilks' lambda, chi-square, df, p) builds its CSV with its own private helper. That helper formats numbers in shortest round-trip form in the C locale, and other CSV exports probably have their own copies of the same logic. This file should produce its table through the project's shared CSV writing, so that every export formats and lays out rows the same way. The output should keep the same header, the same columns, and the same numeric precision.

Right now `dimensionTestsCsv` writes its header as a literal string. It appends one line per canonical dimension through a local `csvLine` helper. That helper uses `std::to_chars` on a 32-byte buffer, joins the numbers with commas, and ends each line with a newline. The loop runs while `i` is below both `v.lambda.size()` and `s.Dmatrix.size()`. The p-value comes from `boost::math::gamma_q` on half the degrees of freedom and half the chi-square, so it keeps its resolution in the far tail. The problem is that `csvLine` duplicates formatting logic that belongs in one shared place, the `core/csv.h` table writer. Keeping a private copy lets exports drift apart.

I plan to build a `CsvTable` with the seven column names and push each value through `number(x)` in a loop over an initializer list of doubles. Each row ends with `endRow()`, and the function returns `str()`. With the helper gone, the `<charconv>` include is no longer needed here, and `core/csv.h` takes its place. I keep the values and their order exactly as they are, including the 1-based dimension cast to double. I could instead keep `csvLine` and just move it into a header. A table object is the better choice because it owns the header and the row breaks, so column counts stay consistent.

I still need to confirm that `CsvTable::number` writes the shortest round-trip form independent of locale, as `to_chars` did. Otherwise the exported numbers will differ. I also need to check that its line endings and header layout match the old output. A test should pin the exact header line and check that a dimension number prints as "1", not "1.0". It should also confirm that a tiny p-value round-trips. Finally, it should confirm that the output stays empty-bodied but keeps its header when there are no dimensions, and that missing results still throw `kNoResults`.